Loading a background or sprite picture costs the runaway guard nothing today. A script that loops and shows a photograph on every round never gets stopped, while a loop that only types text does. Picture loading should count as work, so that such loops are stopped as well.

In Cmd_bk and CreateLayer I call LoadPicture and throw away whatever it did, so decoding a large image looks free to the runaway guard. LoadPicture is changing to return the work it did, in the guard's units: the bytes read plus a quarter of the pixels decoded. ReadPicture can also report that amount through an optional pointer. So in this file I only need to pass what LoadPicture returns to chargeWork at both call sites. I am not estimating a cost here, because LoadPicture knows the real figures. That includes the case where layers share one decoded copy of the same unchanged file, which is presumably cheaper. Any other callers of LoadPicture or ReadPicture elsewhere still need checking to see whether they should charge too.

When the file is missing, Cmd_bk clears the picture and charges nothing, and that stays as it is. A test should build a script that loops on bk with a real picture and no text, and check that it hits the runaway stop just as a text loop would. A second test should check that a loop loading the same picture again is still charged.